Cold imports of a large transcript tree are slower than they should be. The transcript readers may only run a fixed 256 items ahead of the writer. The writer pauses for a long insert every few hundred memories, and during each pause the readers fill that window and sit idle. Afterwards the writer has to wait for them to catch up. The read-ahead distance should be something a caller of the ordered readers can choose, so that the session import can let its small read summaries run well ahead. The bounded-memory guarantee must still hold, and the behaviour for other callers must stay as it is.

Today OrderedReaders hard-codes kAhead = 256 and kWakeEvery = kAhead / 4. A helper whose next index reaches taken_ + kAhead waits on room_. take() wakes waiting helpers only when taken_ is a multiple of kWakeEvery. That fixed cap suits large results. The session import is different: its read summaries are a few short texts and its writer stalls for tens of milliseconds per batch, so 256 is far too tight there. I will add an optional constructor argument that defaults to kAhead, keeping every existing caller unchanged. The session import will pass a larger window through it.

The wake interval has to follow the window. I will keep the quarter rule and store it as a member next to the window, rather than a constant. Two edges need care. A window below four gives ahead / 4 == 0, so the modulo in take() would divide by zero; I clamp the quarter to at least 1. A window of zero would let no helper ever read, so I clamp that to 1 as well. Both stored values are const members set in the constructor. kAhead is declared before the constructor, whose default argument uses it.

The existing test should cover more than the default window. I will run the read-ahead check for kAhead, a wider window such as 1024, and a window of 3, whose quarter rounds down to nothing. For each, the count is 4 * window + 8 and the caller stops halfway. The test checks that the furthest distance read past the last take never exceeds the window but is greater than zero. It also checks that destruction still joins without a helper left stuck waiting for room.